Compiling song text always loads Sampler wave files straight from the file system, relative to the song's path. Embedders that keep songs in memory, in archives or behind their own storage cannot supply those bytes, and a song can name any absolute path. Callers want to hand the compiler their own reader so that it is the only source of wave files. Its error should show up in the compile error.

Today compileSongText takes the song text and its path and resolves each name in a Sampler's waves list against the song's directory, then reads it from disk. The caller has no say in where those bytes come from. I want compileSongText to accept a SourceFileReader, a callable taking a path, an output byte vector and an error string and returning whether it succeeded. Every wave read then goes through it, including absolute names like /etc/hostname. A reader failure should become a SongSourceError whose text includes the reader's own message. The compile path still needs a look to make sure no other file access skips the reader. Other callers probably keep a default reader that reads from disk.

The test should show that nothing touches the real file system. I'll use a directory that does not exist, /nonexistent/songs, and serve tone_gsm.wav from fixture bytes. I'll record every path asked for and check that exactly dir / "tone_gsm.wav" was requested and that the parsed image's records[1] has one wave. Then I'll compile the same song naming /etc/hostname. The reader refuses it with "not served", and I'll expect the error text "cannot read wave file '/etc/hostname': not served". That pins both how names are resolved and how reader errors reach the user.